Reading a document file today trusts the name and the reported size. A path that is a link to a device such as /dev/zero, a FIFO, or a file that grows after its size was checked can block or feed endless data. Only regular files should be read, and reads should stop at the size limit. Callers that already hold a file's bytes also need to parse those bytes without reading the file a second time.

Right now `readDocumentFile` calls `existsAsFile()`, compares `getSize()` with `maxDocumentBytes`, and then opens a `FileInputStream` that reads at most one byte past the limit. A device or a link to one can pass `existsAsFile()` and report no size, so the size check proves nothing, and opening a FIFO can block. I'm moving that job to a shared `RegularFile::read (file, maxDocumentBytes)`. It reports a status, and anything other than `read` gives no document. The tuning loader can use the same helper instead of repeating its own size check. The read is still capped whatever size the file claims.

I'm also splitting the parsing half out as `readDocument (juce::MemoryBlock&)`, because the settings code wants to read the bytes once, record the file's identity and status, and only then parse. It keeps the rule that empty bytes are no document. It still releases the raw bytes before parsing, so the text and the bytes are not both held at their peak, and it returns null when decoding fails. Tests should cover a symlink to a device, an oversized file, an empty file and an ordinary document. Each should return null, except the ordinary document, which should parse as it did before.